The formula catalogue sits in the top-level spirell namespace and includes its Formula type from the render layer. It also owns the formula count, even though the per-instruction-set kernel tables depend on that count too. Nothing checks that catalogue entry i names the same routine as slot i in the per-pixel function tables. The catalogue should belong with the formulas, and a mismatch should fail at build time instead of drawing the wrong formula.

Today this header pulls Formula from render/Formula.hpp, defines kFormulaCount = 19 itself, and declares formulaCatalogue() and findFormula() in namespace spirell. The lanes header includes the catalogue only to size its kernel arrays. Colour batches now take their per-pixel function by index from kPixelFunctions, so the catalogue order has to match that table exactly. I want the count and the routine names in one formulas-level header, RoutineNames.hpp, that both the catalogue and the lanes code include. That way lanes no longer depends on the catalogue.

The plan is to move everything into spirell::formulas and include Formula from formulas/ rather than render/. In the source, kCatalogue becomes constexpr so a static_assert can walk it. For every i below kFormulaCount, the assert checks that the entry's index equals i and that its routine string equals kRoutineNames[i]. Any reordering or misspelt routine then fails the build. Callers such as the main window now write formulas::kFormulaCount and formulas::Formula, and the remaining callers need the same treatment. A runtime test should still confirm that findFormula resolves captions, routine names and indices the same as before.